The editor shell builds only some of its editor windows at startup. The engine power, grip, failures, helmet and car jam editors exist, but the shell never creates them, so they cannot be opened from the application. All of these editors should be created together with the others, owned by the main window and sharing the same app context, so users can reach them.

Today CreateWindows fills the WindowSet one window at a time, each built from the shared AppContext and the owner widget. It covers names, pit line, noses, tuning, the colour and camera forms, import/export, description and the track editor. Nothing constructs TEPowerForm, TGripForm, TFailuresForm, THelmetForm or TJamForm, so their WindowSet slots are never set. I follow the pattern already here: include each form's header and assign it with the same (context, owner) constructor. I don't add a separate lazy path, because every other window is built eagerly in one place. The comment says the lines are in creation order, so I place the car-data editors (power, grip, failures) right after names, and the graphics ones (helmets, jams) just before the track editor, after the description form.

WindowSet probably needs the members enginePower, grip, failures, helmets and carJams, if they are not there yet. Whatever opens windows from menus still needs a look so it reaches the new slots. A test should check that after CreateWindows each of these members is non-null and has owner as its parent.